On GNOME with the hall output on the left, the windows-open-on-the-desk test clicks into the main window as soon as it shows. Natively, mutter maximises that window a moment later, so clicks can miss. The session should be able to wait until the main window fills the desk before the test clicks.

Today waitUntilProgramShows returns true once more than one window is listed, the first one (probably the splash) is gone, and the screenshot differs enough from backgrounds_. backgrounds_ is captured over kDesk.united(kHall), which covers both outputs however they stand. The main window first draws at its own size, and only afterwards does mutter maximise it. A click aimed at a desk-relative point can therefore land on the background. So I want a wait that checks coverage itself. I sample every other pixel along a line just inside each of desk_'s four edges. When fewer than a twentieth still match the background, a window covers the desk. After that, waitUntilDeskStill lets the redraw settle.

Because I compare pixel by pixel, the screenshot and backgrounds_ must share size and origin. I add kOutputs for the area mutter draws and use it both when capturing the backgrounds and when cropping screenshots. This also makes the mean-difference check in waitUntilProgramShows compare like with like. The covered check requires equal sizes, so a mismatch never counts as covered. The HallLeftOnGnome test calls the new wait right after waitUntilProgramShows and fails with a clear message if the window never fills the desk.